The write planning helpers, which prepare a create, load an upsert target and apply a pending write, take a whole CodeUnitRegistry. Yet all they need is the registry's root directory. This ties the write layer to the registry class and its header. It also blocks the move of the create, update and batch operations out of CodeUnitRegistry member functions into free functions that work over a plain write context. The planning helpers should need only the root path, so they can be called and tested without a registry object.

Today prepare_create, load_upsert_target and apply_pending_write each take a const CodeUnitRegistry&. The only thing they use from it is registry.root(), which they pass to unit_file_path. That is the whole reason this source file includes the registry header, and the planning header forward-declares CodeUnitRegistry. The single-unit and batch operations are becoming free functions in vemo::registry that take a WriteContext carrying root. So they have a root path in hand, not a registry. Passing a path is the natural shape.

I could instead pass the WriteContext to these helpers. But they only touch the file path, and load_stored_unit already takes a root. Taking a path keeps the three helpers consistent with it and adds no dependency on the context type. apply_pending_write is documented as safe on pool threads for distinct ids, and a path taken by const reference keeps that property. Behaviour otherwise stays the same. The id is still generated or taken in ensure_id. An existing file of that id still gives CodeUnitAlreadyExists, and a document without id still yields an empty upsert target. Removing a missing file is still no error.

The header must include <filesystem>, switch the three signatures, and drop the forward declaration. Every caller now passes context.root. I still need to check for any remaining caller that passes a registry, for example code in the batch transaction. A test should pin down three cases against a temporary root. A create onto an existing id fails. An upsert target for an absent file is empty. A pending write with no after deletes the file, or succeeds when the file is already gone.